The Command2 statistics buttons only hand back the finished report text. Anything that wants to draw or check the counts behind a report has to work them out again separately. Each press should make those counts available, and the tests should show that the shown report and the counts agree, button by button.

Today the test header gives `Press`, which goes through `Text2AfterPress` from `chgu/command2.h`. That function returns an optional report: it is empty for the clear button and filled for the other buttons. The CLI splits each press into number and attribute cases using `kNumberStatisticsIndex` and `AttributeStatistic`. I am moving the buttons onto the statistics table. Each `Statistic` row runs through `RunStatistic`, which returns both the report and the counts, and 全转半 stays a separate normalise path. The other way, which the old code suggests, is to keep adding index special cases beside `Text2AfterPress`. That way every consumer keeps its own copy of the mapping from an index to a statistic.

For the test support, I am dropping the command2 include and adding a `Text2After` helper over `StatisticSettings`. It treats the normalise button as a special case and runs every other index through `Statistics()`. I am also adding named indices for the number button (0) and the normalise button (11), so the tests do not hard-code them. `Press` keeps its signature. A test should check several things: each button's caption matches its table row, the counts handed to the receiver are the ones behind the report shown, those counts equal `RunStatistic` run on the same text, and the normalise and clear buttons hand over no counts.